The Win32 program tests hard-code the product name, the version "1.0" and the window caption "Tarnwick 1.0". Renaming or re-versioning the build means editing test literals by hand, and a mismatch goes unnoticed. The version-resource test checks only the file version and ProductName. It says nothing about the product version, the maker or the version strings. The tests should instead read the name, the four version numbers and the maker from the build's single identity, so that the tests follow whatever the build calls itself. The test of the file's resources should also confirm that CompanyName, ProductVersion and FileVersion agree with that identity.

Today the resource test reads the fixed file info through VerQueryValueA. It expects dwFileVersionMS to be 0x00010000 and dwFileVersionLS to be 0. It then checks that the StringFileInfo\040904B0\ProductName string is "Tarnwick", for both the GUI program and tarnwick-cli.exe. The window test compares the caption to the literal "Tarnwick 1.0". These values duplicate what the build already knows about itself. Other tests (the credit line, the Qt window title, the about boxes, the export report) are moving to the identity header at the same time, so this file is the remaining copy of the literals. Leaving it would mean that a version bump breaks only these tests, or worse, that the two copies drift apart unnoticed.

I'll include tarnwick/identity.h and derive every expectation from it. identity::VersionNumbers supplies four integers. The fixed info packs the first two into the MS word as (n0 << 16 | n1) and the last two into the LS word. Both the file version and the product version words should carry the same numbers, so I'll check each pair in a small loop rather than only the file words as now. The dotted form "n0.n1.n2.n3" is built with std::to_string and checked against both the ProductVersion and FileVersion strings. ProductName and CompanyName come from identity::ProgramName and identity::Maker.

Rather than four copied query blocks, a small table of key name and expected value drives one loop. SCOPED_TRACE names the key, so a failure says which string is wrong. Building the expected values as std::string and comparing with EXPECT_EQ works for the dotted version as well as for the char-pointer constants. The query stays on the 040904B0 block, as before. If a string is missing, ASSERT_TRUE ends the test before the null pointer is dereferenced.

An edge case: the test assumes the resource strings use exactly the dotted four-part form without padding or spaces. If the resource script writes them differently, the test should catch that rather than bend to it, since Explorer shows those strings. Each number also has to fit in 16 bits for the packing to hold, which is true of any real version resource. The resource script probably has to take its values from the same identity for this to pass. I'll check how the .rc is generated, but I won't assume anything here.

For the caption, the window's text should equal ProgramName, a blank and identity::Version. I'll switch EXPECT_STREQ to EXPECT_EQ against a std::string. The 64-byte buffer stays, which is ample for the name and version. The test comment over the resource test should say that the version resource names the program, its version and its maker as the identity does.